The program has no undo. Adding, replacing, renaming, re-describing or deleting a signal variable is final, so one slip (a formula written over the wrong variable, a deleted strip) loses work that cannot be recovered. The workspace should let an undo history learn what each change replaced, so that the change can be reversed. That includes putting a deleted variable back where it was, as the same object with its name, info and samples. A background run must still never read samples while they change, and recording must not double the memory held by large signals.

Today tworkspace makes each change and tells its single workspaceListener, and that is all it does. add pushes the new variable onto the end. replaceSamples stores the new samples over the old ones. rename and setInfo assign over the old name and info. removeVariable erases the variable and announces it. The replaced value is gone the moment it is overwritten. There is also no way to put a variable back at a chosen position, since add always appends. An undo history needs both.

I'd rather not extend workspaceListener for this. That interface is the view's: it is told what to redraw, and by contract it keeps no history. So I'm adding a separate workspaceRecorder that is told what a change replaced, after the change is made and before the listener hears of it. It has one call for each kind of change. Handing over the old value by moving it, not by copying, matters most for samples, which can be large. For rename and setInfo a swap leaves the old value in the argument, ready to move on. For samples I move re and im out of the variable before store. store must then not fail halfway, so I first resize im to the count, or to zero when the samples are not complex. That way store probably allocates nothing, and moving the old samples out cannot leave the variable half changed. A removed variable is handed over itself, with its index, so it can come back as the same shared_ptr.

For restoring I'm adding restoreVariable. It does nothing for a null pointer or for a variable that is already present, and it clamps the index to the range 0 to variableCount(). It shares a private insertAt with add. That keeps the emptiness notice, the recorder call and variableCreated consistent, and variableCreated now reports the real index instead of the last one.

MainWindow has to attach the recorder and detach it in its destructor, along with the history's observer. closeEvent may ask before closing when there are unsaved changes. Tests should pin these down: the recorder is told once per change, with the previous samples, name or info intact; remove followed by restore returns the identical object at its old index; out-of-range indices clamp; restoring a variable that is present is ignored; and replacing samples still stops the background reader first.